The WaveRAM2 part's key sync setting needs pinning down. With key sync on, editing one zone's low or high key edge should set that edge on every zone: both the zone parameter and the sample's keyLow or keyHigh. With sync off, only the edited zone should change. Otherwise zones can end up with inconsistent key ranges.

I am adding a helper, syncKeyEdge, that sets parameter k to v on every zone and also sets the matching WaveSample_c field. The parameter loop is clear to me, but the write to each sample's field still needs a look. I point at the field through a member pointer, keyLow or keyHigh, so one routine serves both edges. Writing two near-identical loops would work too, but zpZoneLo and zpZoneHi differ only in parameter index and field. Doing it this way means that under sync, no zone is left with its parameter and its sample disagreeing. I should check that the caller reaches this helper only when ipKeySync is set.

The test should cover both edges, each with sync off and on. Before editing, I read the untouched value from a zone other than the edited one, zone 5. I then edit zone 2 with a value that differs from the default: 40 for the low edge, 90 for the high edge. With sync on, every zone's parameter and sample field must hold the new value. With sync off, only zone 2 changes and the other zones keep the untouched value. For unsynced zones I compare only the parameter, because a sample's default field value is not a given.